The plane diagram and the default placement of traverse closure labels still read traverse data straight from the raw network record. Each caller fetches the closure record by index and resolves the point names itself with its own name index and bounds clamp. Every other table (points, directions, distances, sides, pairs) already arrives through the in-memory plane model with names resolved to point indices. Traverses should come from the model the same way, so this lookup lives in one place. Label positions and the drawn closure text must stay exactly as they are now.

Today `PlaneDiagram` handles traverses separately from everything else. When it builds occupancy for kind 5 and draws closures, it loops over `TraverseCount(net_)` and calls `ReadTraverseClosure(net_, t)` inside `TraverseBlock(int t)`. `TraverseSides` does the same from the raw `PlaneNetwork`. It builds a `PointNameIndex`, turns each `NameSlot` into text, finds it, clamps against `kMaxPlanePoints` and checks `net.x`/`net.y` for finiteness. `PointAlong` then reads `net.x`/`net.y` directly. That is a second, hand-rolled copy of the name resolution the model builder already does for the other tables.

The fix is to make traverses part of `PlaneModel`, alongside sides and pairs. That work belongs to the model and its reader: a traverse struct holding the four ends as indices (-1 when the name is not in the table), plus the closure figures exactly as the record stores them and the label position. `PlaneModelFromRecord` fills it once. In this file I then switch the consumers over. `TraverseBlock` takes a traverse from the model instead of an index into the record. The occupancy loop and `DrawTraverseClosures` iterate `model_.traverses`. `TraverseSides` and `PointAlong` take a `PlaneModel` and read `points[i].x/y`.

I could keep `TraverseBlock(int)` and only move the name lookup. But then the diagram would still reach into the record for the closure values while the geometry comes from the model, and the two could drift. Passing the traverse itself is simpler, and `DrawTraverseClosures` still has the loop index it needs for `items_->AddText`.

`DefaultTraverseLabels` needs care because it has two paths. When no label choice is made (bad scale or an unadjusted network), it builds a model with `PlaneModelFromRecord(net)` and computes sides from it. When it does choose, it constructs the diagram anyway. There it should use the diagram's own model through a new read-only `Model()` accessor, rather than rebuilding a second one, so the sides, the text blocks and the candidate points all come from one source. Computing `sides` and `labels` therefore moves below `diagram.Draw()` in that branch.

On edge cases, the old `find` rejected any index at or beyond the clamped point count. The new `usable` only checks `i >= 0` and finiteness. It relies on the model's `Find` never returning an index outside `points`, which I believe holds because the model's point table is built from the clamped count, but that is worth confirming. I also need to check that `model.points[i].x/y` carry the same values as `net.x/net.y`, so label positions do not move. The fallback in `TraverseSides` stays the same: if the end is missing or equals the start, the start orientation is used instead. An end orientation that is not in the table simply becomes -1, which `TraverseSides` never consults. `drawn` changes from an int flag to a bool, and `TraverseBlock` still returns nothing for undrawn traverses or a non-finite label position.

The model test should pin down the conversion. A small network gets one traverse whose end orientation name ("X") is absent from the table. The test should check that the four indices resolve to known points and -1, that the azimuth misclosure equals the stored float exactly, that the leg count comes through, and that `drawn` is true. Beyond that, existing tests of diagram output and default label placement should keep passing unchanged, since nothing here is meant to alter behaviour.